Every view controller that needs a typed shared pointer to itself has its own private helper for it. Each helper does the same static_pointer_cast of shared_from_this(), and they go by different names: self() in the visit-route controller, sharedSelf() in the exhibit-info, system-manager and order controllers. Each new controller copies this boilerplate again. The wanted outcome is one common way for any controller to get a typed shared or weak handle to itself. The per-class copies should go away, and the callbacks, delegates and observers should keep behaving exactly as they do now.

Right now VisitRouteViewController defines self(), which returns std::static_pointer_cast<VisitRouteViewController>(shared_from_this()). Everything that needs a weak handle goes through it: viewDidLoad's praise-route load, wireButton's button target, loadMyRouteFromUserDefault, willShowRouteForData, postRoute, willDeleteView, deleteCard and removeCard's animation completion. So do the places that register the controller as a MyVisitRouteViewDelegate or ShakeAndDeleteViewDelegate on a card. ExhibitInfoViewController, SystemManagerViewController and OrderViewController each carry the same function, but named sharedSelf().

The problem is duplication and drift. shared_from_this() lives on a common base and returns the base type, so every subclass writes its own downcast. Nothing forces a consistent name, and the codebase already has two. I want the cast to exist in one place: a templated member on the base, sharedAs<T>(), which does the static_pointer_cast once. Every call site then names the type it wants.

I'm putting a template on the base rather than keeping one non-template helper per class or adding a CRTP layer. CRTP would mean changing every controller's inheritance and would not work well where a controller already sits deeper in the hierarchy. A template lets each caller ask for exactly the type it needs, and it leaves class declarations alone apart from dropping the old helper. The cost is a bit more verbosity at call sites, where sharedAs<VisitRouteViewController>() replaces self(). That is acceptable because the target type is now visible right where the cast happens.

Edge cases stay as they are. static_pointer_cast is unchecked, exactly like the old helpers, so calling sharedAs with the wrong type is as undefined as before. shared_from_this() still needs the object to be owned by a shared_ptr. Calling it from a constructor or destructor throws bad_weak_ptr (C++17) or is undefined, both before and after this work, and none of the touched call sites are constructors. For the delegate registrations, the typed shared_ptr is still converted implicitly to the delegate interface's weak_ptr: std::weak_ptr<MyVisitRouteViewDelegate> built from a VisitRouteViewController shared_ptr. That needs the inheritance to stay public, and it does not change. The local variable named self inside the lambdas used to shadow the member function self(). Once the member is gone that shadowing disappears, which is a small readability gain.

Besides this file, I need to add sharedAs to the base controller header and remove the self() and sharedSelf() declarations from the four controller headers. I also need to update ExhibitInfoViewController, SystemManagerViewController and OrderViewController in the same way. That covers the web view delegate cast, Help::dismissViewController, notification observers and the DataManager callbacks. Other controllers with similar helpers probably exist and still need a look, so I'll grep for static_pointer_cast over shared_from_this to catch them.

A test should pin down that sharedAs<T>() returns a pointer equal to the object's address and shares ownership with the owning shared_ptr (use_count rises). It should also check that a weak_ptr taken from it expires once the controller is released, so the async callbacks in these controllers still see a null lock after destruction. A compile-level check that each delegate weak_ptr conversion still builds covers the rest.